Signing a streaming packet today re-expands the Ed25519 seed on every call. `StreamManager` keeps only the raw seed, so every SYN, SYN-ACK and CLOSE, and presumably every datagram and LeaseSet2, repeats the expansion. A bad seed also has to surface as a streaming crypto error at signing time. The key should be expanded once, when the session is set up, and then reused for all signing. Signatures and wire bytes must not change.

At the moment `StreamManager::create` copies the seed into a `Bytes signing_key`, and `StreamingPacket::sign_ed25519` takes a `ByteView` seed. That call passes the seed to `crypto::ed25519_sign`, which expands it each time and can fail, so the result gets wrapped as `StreamingError::Crypto`. My plan is to hold a `crypto::Ed25519SigningKey` instead. `create` and `sign_ed25519` will take that key type, so the only place a seed can fail is the setup code that expands it: the SAM session builders and the destination-based stream session. An easier path would keep the `ByteView` overloads and cache the expanded key internally, but that leaves two ways to sign and keeps the Crypto error reachable. Changing the types forces every caller to decide once. Bad seeds can't reach signing anymore, and a 32-byte seed should never fail to expand anyway.

This test helper file builds its managers and packets from seeds, so it needs updating too. I'll expand the seed once inside `identity()` and store it next to the seed in `Identity`. `signed_by` and `Pair` then take `key` in place of `seed`. The seed itself stays in `Identity` because other tests probably still use it to derive the public key. The key tests matter most here. Signed CLOSE and datagram bytes must still match the known hex exactly, which proves that expanding once gives the same signatures. The fuzz fixture also needs to build its manager from an expanded key.